The test helpers have two copies of the same mouse-press simulation. One is a private helper inside the about-window test fixture and returns whether the press was claimed. The other is a file-local helper elsewhere that throws that answer away. One shared helper should serve every test and report whether a handler claimed the press, so tests can assert on it.

The about-window fixture has a static `Press` that builds a GDK button-press event. It sets the event window to the widget's own window, button 1 at (5, 5), and the default seat's pointer as device. It sends the event through `widget.event` and returns the result. The about test uses that return value to expect the link label and the donate image not to claim the press. A second helper, `PressMouse`, builds the same event but calls `gtk_widget_event` and drops the result, and it is local to its file. I want one `PressMouse` in the shared helpers, declared next to `PressKey` in the header and defined after `PressKey`. It should return the bool from `control.event`, so both kinds of caller can use it.

Returning the bool does not hurt the existing callers of the void version, since they can ignore it. Those callers still need a check that they compile against the shared declaration once the local copy is gone. The about fixture then drops `Press` and calls `PressMouse`. The test keeps the same assertions: each press answers false, both addresses are opened in order, and the window stays visible.